When a record reader fails for want of memory, the caller cannot tell this apart from a file that ended mid-record. Today a reader whose read buffer cannot be had returns 0 without consuming the body, so the next header read lands inside the record and the stream is lost. Callers need to report the loss and go on with the next record. They also need the header to document each failure return. And kelvo_free should release everything the library holds, including GDR/STR tables and closed handles' version-3 state.

Right now read_image reserves len+4 bytes in the read buffer and, if that fails, returns null with result 0 and leaves the stream sitting right after the header. A short body also gives 0, so the caller sees one code for two very different states: in one the rest of the file is still there but unread, in the other the file is finished. Seeking past the body is the obvious fix, but a pipe cannot seek. So I read and throw away len bytes in 4096-byte pieces with a discard helper, and it returns 0 if the stream ends first. I also need to look at the array paths (MPR, FTR, PGR, PLR, RDR, GDR, STR) and the version-3 name and part-state handling. On a failed allocation they must not leave a count that has no array behind it. The header comment should spell out REC_LEN, 0, -3 for buf_read when the string copy fails (the struct still points into the read buffer), and -2 for FAR and a version-3 MIR. It should also say that kelvo_seek(handle, 0, SEEK_CUR) separates the two meanings of 0 on a file that can seek.

kelvo_free has to cover the new table and pool buffers as well as the version-3 state of closed handles, through release_closed_handles. Open handles must keep their state. Tests should force allocation failures on every array record, including full_str_record and every_type_record. They should check that the next header still reads correctly, that counts are zeroed, and that a truncated body still returns 0 at EOF.